Deleting a math channel from the dashboard's "Delete Math Channel" menu has end-to-end coverage only while a realtime log window is open and recording. The same deletion should work with no log window open at all, and beside a realtime log that has stopped recording. In each case the channel should leave the live document and the dashboard's menus. Any gauge on it should go as well, both its window and its saved definition, so it cannot come back on the next rebuild. The dashboard's other gauges must stay. Without this coverage, a regression in these common window states would go unnoticed.

The existing end-to-end test makes a math channel with the dashboard's Math Trace dialog and deletes it from the dashboard's menu while the realtime log shows it. It then checks the live document, both windows' menus and the gauge windows through GaugeShows. GaugeShows only walks the gauge windows. A gauge whose window goes away while its definition stays in the gauge set would pass that check, and then return the next time the dashboard rebuilds its gauges. So I want a second probe, GaugeDefined, that scans the set's definitions for a non-empty kind naming the channel. That needs GaugeSet.h.

The deletion path probably differs with the log windows that are open, so I'll cover two states: none at all, and a realtime log whose recording has been stopped. Each test here starts the simulated chain, so I'll run both states as cases inside one run. Each case opens its windows, makes a channel, deletes it and records what it finds. The case that needs a realtime log opens it lazily from the dashboard's menu, so the first case really does run with nothing open. It then chooses Stop Recording from that window's menu bar. I'll hold that step as a std::function, which needs the functional header.

Each case needs its own channel, Twice and Thrice, with formula multipliers k+2 so the two are distinct. Making a channel takes two steps, so I'll factor them into MathChannelSteps. The Math Trace dialog is modal, so the first step only queues the menu choice with a zero-delay single-shot timer and returns. The second step polls for the active modal CMathTraceDlg, types the formula, calculates, and waits until the channel has a slot. It then closes the dialog and puts a dial on the channel through AddDial. A gauge must exist before deletion, or the gauge assertions prove nothing. AddDial initialises a definition, names the channel, gives it a fixed id and rebuilds the gauges. Both cases use the same id. That should be harmless, since the first dial's definition is meant to be gone before the second is added, and if it is not, the test fails anyway.

The deletion answers the confirmation with Yes through the scripted message sink. It picks the menu command from kCmdDeleteMathFirst offset by the channel's slot. Before choosing, it records whether the menus list the channel, so a missing entry cannot pass as a successful deletion. A later step records whether the channel is still in the live document, in the dashboard's menus, among the gauge definitions and among the gauge windows. It also records whether any gauge window remains. The outcome fields start at the failing values, so a case whose steps never ran cannot pass silently.

Afterwards, the realtime log is saved and closed with the existing SaveAndCloseLogStep. When that step is built, the realtime pointer is still null. I still need to check that the helper reads the pointer at run time and not when the step is made.

The assertions go in a loop with SCOPED_TRACE naming the window state, so a failure says which case broke. For every case I want these to hold: the channel was listed before deletion, and afterwards it is absent from the live document, the menus, the gauge definitions and the gauge windows. The dashboard must still have at least one gauge window, which guards against deleting a channel clearing every gauge. The header comment should now say the deletion holds whatever log windows are open.